The fuzz harness for the day file talks to the process-wide news store through a global accessor, and the load and save helpers act on that shared store implicitly. The store is moving away from being a global singleton. It is now built from a settings object and handed to whoever needs it. The harness has to keep fuzzing load, save and reload with the same checks as before. It should do this on a store it owns instead of hidden global state.

Right now the harness writes the fuzz bytes to the day file and takes a reference from News::Store(). It seeds that store with a single marker item and calls News::LoadDayFile() with no arguments. If the result is anything other than Loaded, it must be Corrupt, and the marker must survive untouched. If the load succeeds, the harness checks the items, then calls News::SaveDayFile(). A false return is accepted only when nothing was loaded. After a successful save it clears the store, reloads, and compares the entries one by one. The load and save functions now take the store as a parameter, and a NewsStore is constructed from a Program::SettingsState. The benchmark, the crash-consistency tool and the unit test are all being moved the same way, so this harness has to follow.

I'll build a local NewsStore for each input and pass it into LoadDayFile and SaveDayFile on every call, including the reload. The store needs settings to outlive it. A function-local static const SettingsState is enough here, because the harness never changes settings, and it avoids rebuilding them on every run. The store itself stays per-run, so no items leak between inputs. The marker still goes in through ReplaceAll, and that keeps the invariant exact: a rejected file leaves the store untouched. The assertions themselves stay as they are. That includes the rule that an empty store is never written and that a reload gives back the same entries.